When many silent connections arrive, from many addresses, honest players are locked out of the table. Only four connections without a name fit at once, and a silent one keeps its place for its whole time for the name. The defence against this counts silent departures per address. That does nothing against many addresses, and it can shut out real players who share one address, such as a home network or one computer. Silence should never keep out a client that answers: an answering client should get in even during a steady flood. The port's copies of the seats must also stay correct through every seat change.

Today the admission has three defences. It counts silent departures per address in `stumme_` and refuses an address after `MaxStumme` of them within a `Sperrzeit`. It caps connections without a name at `MaxNamenlose`, which is 4. And through `frist`, it protects each greeted connection until its Namensfrist is over. `Raeumen` lets only someone whose `frist` has run out give way. `Benannt` makes a name wait while the seat's holder is still within his time. A flood from many addresses slips past the address count. With a room of four protected places, newcomers, including honest ones, are simply turned away. The per-address memory also punishes players who share an address with the strangers.

The cause is that a place is bounded per address and protected per connection for a long time. I want to bound the room itself and let the oldest silence give way, as a server's bounded cache of half-open connections does. `MaxNamenlose` becomes a room of 256. That is large enough that, at twenty arrivals a second, it holds about a dozen seconds of silent ones. It is still small enough for a program's sockets. The address bookkeeping goes entirely: `Stumm`, `stumme_`, `StummVon`, `Stumme`, `Einlassen`, `Adressen`, `MaxStumme`, `Sperrzeit`, `MaxAdressen`, and `Gegangen` with its `nameKam` and `vomTisch` flags. I could have kept the address count next to the larger room, but it still locks out shared addresses and buys nothing against many addresses.

Protection becomes short. I replace `frist` with `gefragt`, the moment the greeting asked. A new `Schonzeit` of 3000 ms shields someone whose answer may be on its way. `Raeumen` picks the greeted one asked longest ago and past his `Schonzeit`, whether or not his Namensfrist is over, with the number as tie-break. After those come choosers past their Bedenkzeit, oldest first. These are never chosen: one whose greeting has not gone out, one whose name waits to be read, and a person choosing within his Bedenkzeit. If the room is full of the freshly asked, the newcomer is turned away. The Schweigefrist still decides when the clock closes someone, so nothing changes there.

An answer now beats silence at the seat. In `Benannt`, a holder who has not answered, or was not asked yet, gives way to a name that came, at any time. `Warten` remains only for a holder choosing within his Bedenkzeit. `Zuweisen` then has to spread newcomers out and aim them at silent holders. Among seats whose holder has no name, it prefers the seat told to the fewest beside the table, then one whose holder is not choosing within his Bedenkzeit, then the holder asked longest ago (one not asked yet last), and finally the order 3, 2, 4.

Seats now change hands in more ways, so I add `BeiAenderung`. It stores a callback that `Ankunft`, `Genommen`, `Eingesetzt`, `Mitspielen`, `Weg` and `AllesWeg` call after they act, so the port can derive its seat copies in one place. `Sitzend`, the test's writable record, deliberately triggers no call. For tests I add `Raum` and `RaumBegrenzen`, so a small room reaches its bound often. The port's callers of `Gegangen` and `Einlassen` still need a look. They probably become plain `Weg` calls, with the seat bookkeeping moved into the callback.

Tests should pin down several things. A silent holder at 3, 8 and 9.5 seconds now gives way (`Setzen`) to a name for his seat. `Raeumen` spares anyone inside `Schonzeit` and prefers the earliest `gefragt`. A full room of freshly asked connections turns the newcomer away. The sequence model should run some seeds with a flood of silent connections from many addresses, including the players' own, and others with a room of 4 to 8. It should check that every closed holder was silent, and that an answering client is never pushed out.